When a device answers a `read` with fewer registers than were asked for, the CLI has no clear, tested behaviour. The reply may carry fewer registers, have an odd byte count, have a byte count that promises more than the bytes that follow, or carry no registers at all. The wanted behaviour is to print every register that did arrive, in the usual "address: value" form, and then report the shortfall on stderr. The command should exit with code 3, so scripts can keep the partial data and still tell it apart from a full read or a network failure.

First I need to look at how the read command handles a reply whose register payload is shorter than requested. It probably either rejects the whole reply or prints only what a well-formed byte count allows, and neither case is pinned down by a test. Partial data from a device is still useful, so I want the CLI to print every register that really arrived. After that it should write "Error (short reply)" with a message such as "The reply carried 2 of 4 registers" and exit with 3. That keeps it separate from the network failures, which exit with 4, and from a full read, which exits with 0. I am choosing this over folding the case into the link-error path because here the link worked and the data is genuine.

The count has to come from the bytes actually present, not from the byte-count field alone. An odd byte count of 5 should yield two whole registers and drop the stray byte. A byte count of 8 followed by only six data bytes should yield three registers, not four and not zero. A reply that carries no registers should print nothing on stdout but still report "0 of 4" and exit with 3.

The test should be table-driven so that each shape is pinned down separately under its own SCOPED_TRACE. Each case queues one server reply built from a given PDU, runs `read` of 4 registers from address 1 with a 1000 ms timeout, and checks the exit code, stdout and stderr exactly. A full four-register reply belongs in the table as a control, expecting exit 0 and an empty stderr.